The current game shows character levels above 100, but the options file refuses any Lvl_max above 100 as malformed, and roster files refuse member levels above 100. Both files should accept levels up to what a level byte holds (255) and read back exactly what was written.

Today the Lvl_max line in the option table is a NumberOption bounded from 1 to kMaxLevel, which is 100. Any larger value is reported as kOptionsFileMalformed. The member line parser uses the same constant, so a roster with a level of 101 fails with kMemberBadLevel. The cause is that kMaxLevel means two things at once: the highest level the limit dialog offers, and the highest level the files may hold. The dialog can keep 100. The files need to go up to 255, which still fits in the int16_t member.level. So I'm adding a separate kMaxStoredLevel of 255 and using it for both file bounds. Raising kMaxLevel would also change the dialog, which I don't want.

Other places that compare against kMaxLevel still need a look, to see which meaning each one wants. Tests should show that Lvl_max accepts 101, 125 and 255 without a fault, and that 256 and 0 stay malformed.